Choices made in the window (admin ID, printers and the rest) should be stored as soon as a check starts, not only when the program closes cleanly. If the program is killed mid-run, the user should still find their admin ID and other choices on the next start. Separately, the damaged-settings test for a CSV folder that does not exist uses a path that only counts as absolute on Unix. On Windows it is reported for the wrong reason, so that case should use a path that is absolute on each platform.

The kept-choices test lets the second printer refuse, clicks the check button, confirms two requests went out, and then calls restart() to prove the choices come back. That only proves they survive an orderly shutdown. If the save happens on close, a program that is killed during a long check loses everything typed since it last closed. I want the check button itself to be the moment choices are written, because that is when the user has committed to them. Probably the saving is tied to the window closing today. The handler behind the check button needs a look, and the save, minus the password and rows as the test's name says, should move or be duplicated there.

To pin this down, I check the stored value right after the requests are counted and before restart(). Reading keys::admin_id through ui::user_settings() and expecting "운영-admin7" shows the value is already on disk at that point. One field is enough to show when the save happens. The rest of the test, after restart, still checks that every choice comes back, so I don't need to repeat all fields before the restart too. A short comment next to the check says why it sits before any close, so nobody later moves it below restart() thinking it is redundant.

The second problem is in the DamagedValue cases. csv_folder_gone stores "/없는/폴더" and expects the "없는 폴더" message. On Windows a path with no drive letter is probably not treated as absolute, so the validation would more likely fail on the absolute-path rule. That is the rule results_folder_relative already covers with ".", so the csv case would end up checking the wrong thing. The fix is a per-platform constant: "C:/없는/폴더" under _WIN32 and "/없는/폴더" elsewhere. Both are absolute on their own platform and both very likely do not exist.

I thought about building the path at runtime from a temp directory plus a missing child. But the expected message embeds the path text, and a fixed literal keeps the case name and message predictable. A constexpr char array also works both in QString::fromUtf8 and in building the expected string. The expected message has to concatenate around the constant, so I wrap the prefix in std::string before adding gone_folder and the closing text. The Korean bytes stay UTF-8 in both the stored value and the expected text. One thing to watch is that the message shows the path exactly as stored. If the validation normalises separators or the drive letter's case, the Windows expectation would drift. I'll keep forward slashes, which Qt uses, and check this when the suite runs on Windows.

The INSTANTIATE_TEST_SUITE_P block gets re-indented by the formatter once the longer csv line goes in. Every other case keeps the same name, key, stored value and expected message. size_empty simply fits on one line now.

What the tests should then show is that admin_id is stored after the check click and before any restart, and that the missing-folder case is rejected as a missing folder on every platform, not as a relative path. The existing relative-path case keeps covering the other rule on its own.